The straight run of a game still owns the thread: it loops until the game ends and blocks inside the host's event pump between steps. A host that has to give control back between turns, such as one driven by an outside main loop, cannot run a game this way. Playback and rollback sessions have the same need. The run should advance as far as it can and hand control back whenever the host has nothing ready yet, then carry on where it stopped on the next call. A failure reported by the host should also end the run as failed.

Today run_game keeps screen_left as a local and loops on game.advance(host.tick_count(), host). The game pulls its input from the host on its own. Whenever a step needs time, the loop calls host.pump_events(step.block_ms), which blocks, and a false result ends the run with script_end. Nothing can return to the caller in the middle, because all the resume state sits on the stack. run_session wraps this and then calls end_session.

I want to turn the straight run into an object whose tick() resumes. The playback loop already keeps pump_due_ and block_ms_ as members, so I follow that shape. The pump becomes a three-way answer: not_yet returns nullopt with pump_due_ still set, so the next tick retries the pump and does not advance the game twice. over gives script_end, as the false result did before. I also move event feeding out of advance into one shared helper. It hands the host's events to the game one at a time, only while the game takes them, so events that come after the farewell stay with the host. Then it advances to the tick count. Playback, Rollback and the test run_to all use this helper. ending_of also returns failed when the host reports failure.

Removing run_session means every caller now drives tick() and calls end_session itself, and each of those callers needs a look. Tests that expect blocking behaviour can loop on the pump and wait for their turn. A test should pin down these points: a not_yet pump leaves the game state untouched, and the ticked run ends with the same reason and the same pictures as the old blocking loop. A host failure should end as failed. Keys queued after the farewell should not reach the game.